The boxes the device link shows on its own (port lost, the receiver's messages, the automatic switch from Broadcast to Select Mode) do not follow one rule about when they appear. Some can open over a menu the operator has open and close it, and some are put off when nothing is in the way. Every such box should wait only while a menu, dialog or other overlay is open, and otherwise appear at once. A broadcast switch should stay pending until its box has actually been shown.

Today showOwnBox takes an atOnce flag, and each caller decides it differently. portGone passes gate_.MayStartNow(), so its box waits whenever the port's event comes inside any wait, box, dialog or menu. Inside a change's wait the box is put off even when nothing is open. receiverBox passes !gate_.overlayOpen(), and switchFromBroadcast bypasses showOwnBox altogether and calls MsgBox directly. I want showOwnBox to decide this itself from gate_.overlayOpen(), so the port's own event, a change's code finding the port closed, the receiver and the broadcast switch all follow the same rule. The atOnce parameter goes away, and receiverBox and portGone simply call showOwnBox(text).

switchFromBroadcast clears broadcastSwitchPending_ with a scope guard when it returns. If its box is put off behind a menu, the flag would be cleared before the box is shown, and a repeated notice could start a second switch. So showOwnBox takes an optional callback that runs after the box, and it runs it from a qScopeGuard so it still runs if MsgBox leaves early. The broadcast path dismisses its own guard and clears the flag in that callback instead. The header's declaration of showOwnBox needs the std::function parameter. Tests should pin down four cases. A port loss with a menu open defers the box and leaves the menu open. The same loss during a wait with nothing open shows the box at once. Two broadcast notices while a menu is open give one switch and one box. The pending flag clears only after that box.